The event uploader's worker does not sleep until its next pass is actually due. A freshly recorded invoice or driver event can wait for a later turn instead of being sent right away. Every pass also builds a new REST transport, so each upload opens a fresh connection to the cloud. The worker should sleep until a pass is due, with a cap on how long it waits. It should wake at once when a row is queued. It should keep one connection across passes while still picking up changed settings. Tests that drive a fake clock must keep working.

Today `Initialise` sets `thread_.OnWork` to a bare `ThreadTask()`. How long the thread waits between turns is left to whatever `TPlinthThread` does by default, which I still need to check. `ThreadTask` has its own gap logic around `lastRun_`, `kGapSeconds` and `passAgain_`, but the worker never sleeps toward that due time. The ORM already counts queued rows through `QueueSerial`, yet nothing wakes the worker when the count moves. `MakeAPI` is const and creates a new `IRestClient` on every call, so no connection outlives a pass.

I'll have the work callback end with `PauseUntil`, using a due time from a new `NextTurnDue`. If `passAgain_` is set or there has been no run yet, that is `kPause` from now. Otherwise it is no earlier than `lastRun_` plus `kGapSeconds + 1` seconds. I pass it through `WakeTimeFor` with a 60-second ceiling, which the tracker now shares. Under a test clock the sleep is capped at `kPause`, so a test that advances the clock is noticed quickly. For new rows, I considered polling `QueueSerial` on a short tick, but that brings back the busy loop I'm removing. Instead the ORM gets a listener that `NoteQueued` calls, and the uploader registers `thread_.Wake()`. One thing still needs a look: whether a `Wake` that arrives while `ThreadTask` is running makes the following `PauseUntil` return at once. If it doesn't, a row recorded mid-pass waits for the timeout.

Lifetime is the delicate part. The listener runs on the recording thread and captures `this`, so both `Finalise` and the destructor must clear it before `StopAndWait`. Because `SetQueueListener` takes the same mutex that `NoteQueued` holds while calling back, clearing it guarantees no callback is still in flight. The kept `client_` must be released in `Finalise` before `store_` is reset. `MakeAPI` stops being const and creates the client only on first use. It still reapplies the URL, content type and credentials on every call, so changed settings take effect on the next call. I still need to confirm that the REST client opens a separate connection when the address or account changes. The header also needs the rest-client include.

Tests should pin down four things. Recording a row while the worker sleeps triggers a pass without advancing the clock. With `passAgain_` set, the next turn comes after `kPause`. Two passes use a single REST client instance. After `Finalise`, queueing a row calls nothing on the uploader.